When a word meant as a number starts with a sign, such as -1 or +5, it is taken as a mode, and the refusal is confusing. Such words should reach the number's own parser so its error names the real problem. The detect command's word-count error also says "1 words"; it should say "1 word".

Right now IsModeWord treats any non-empty word whose first character is not a digit as a mode word. So -1 or +5, which is plainly a botched number, goes down the mode path. The user then gets a complaint about a mode rather than about the number. Modes are letters, so I narrow the test to a first character in a–z or A–Z. Every other word falls through to the number parser, which can say what is wrong with it. I could have special-cased '-' and '+', but a test for letters states the rule itself and also covers other stray punctuation. The empty-word check stays as it is. A test should pin that -1 and +5 get the number's refusal, and that a word like 'w' is still read as a mode.

Separately, ParseDetect builds "got N words" from words.size(). With a lone address the message reads "1 words". I pick "word" when the size is 1 and "words" otherwise. A test with one address should check the singular wording.